The delay service callbacks in EventServices (ldLoadDelay, ldLoadDelayDwrt, ldAcceptDelay) name their first parameter `spec`. But the value they receive is the live per-instance Delay object that holds the history buffer, not a description of a delay. The misleading name makes the callbacks harder to read and review next to the rest of the delay plumbing. The parameter should be named for what it is. Behaviour must not change.

Each of the three delay callbacks takes a void pointer as its first argument and casts it straight to Delay*. It then reads state from that object: the history via d->history, the stored d->delay, and values from d->at(...). ldAcceptDelay also works on the history at the current time. That makes the pointer a handle to a stateful runtime object, not a specification or parameter block. Calling it `spec` suggests the opposite and invites confusion with whatever actually describes the delay at setup time. The Jacobian callback already names its second opaque pointer `doublet` and casts it to JacHandle, so calling the first one `handle` reads consistently.

The fix is a pure rename of the parameter and its single use in each static_cast. I am not changing the type to Delay* in the signature. These functions are called through an opaque callback interface that passes void*, so the void* stays and the cast stays. The null checks, the ctx checks, the TRAN guard in ldAcceptDelay and the kJacMagic validation all remain as they are.

Nothing outside these bodies refers to the parameter name, so no callers need updating. Other declarations of the same callbacks elsewhere, such as a header or an ABI table, probably use their own names and would be worth a look for consistency. Tests should not need to change. The existing delay tests covering transient history, small-signal delayEntries and derivative loading should pass unchanged, which confirms the rename is behaviour-neutral.